The quiz bundle tests include one that hand-assembles the resource list: the text resources plus a JPEG and a PNG picture entry. It then checks the exact type, id and language of each entry and reads them back. This largely repeats what the quiz forms round-trip test already does through real writing and opening, and it ties the suite to hand-built entries rather than to what the writer produces. The wanted outcome is one place that proves a written quiz reads back whole, including that a PNG is stored where the players look for it.

Today `ResourcesOfKnownPictureKindsReadBackAsWritten` calls `MakeQuizResources` for `TwoPictures()` with codes "B" and "BR", then appends `PictureResEntry(0, kJpeg)` and `PictureResEntry(1, kPng)`. It checks the keys "PATCH#0/104/1033", "PATCH#0/105/1033", "IMG#0/401/1033" and "#10/402/1033". It then wraps the entries in `ResFileResources`, reads texts and codes back with `ReadQuizTexts`, and looks the pictures up with `FindPicture`. It also checks that id 2 is absent and that `PictureResEntry` refuses GIF bytes.

The forms test in `QuizFormsTest` already writes every form, opens it with `OpenQuiz`, compares the texts and each picture's given bytes with what was stored, and can carry the one point that matters most here: the PNG's resource, id 402, must not be marked JPEG. That is, it must sit as RCDATA. I'm putting that assertion there, guarded so forms whose opened quiz has no `resources` pass trivially. That way it exercises what the real writer emits rather than entries I assembled myself, and the bundle test can go.

What I lose with the removed test is the exact key ordering, the lookup of a missing id, and the GIF refusal by `PictureResEntry`. Whether those are covered elsewhere, for instance by `PictureKindFollowsItsBytes` just above, still needs a look before I drop them. The new check in the forms test should pin the PNG-is-not-JPEG result for the Windows form. The existing per-picture byte comparisons keep pinning that the bytes survive the round trip.